When the editor goes offline from a processor on the network, the TCP connection is simply torn down. Nothing checks whether the processor ever received what was written last, and that includes the goodbye. If the cable is out or the processor is gone, those bytes can sit in the system and reach the processor after the user believes the editor is offline. If the processor is reachable, unread replies can turn an ordinary close into a reset.

Going offline should deliver the last writes and close cleanly when the processor takes them promptly, and otherwise drop them at once. A link that is aborted should reset right away.

Today the network link's Close just ends the endpoint's TCP client. Nothing asks whether the processor acknowledged the final writes. The interface comment on Close promises that frames handed over earlier are written first, but that only means they left our process. If the peer has vanished, the kernel keeps retransmitting, and the goodbye or an earlier command could land much later. That contradicts what the user saw when the editor went offline. Abort exists on the base class, but LNetProc does not override it, so both paths end the same way.

I'll add an EndTcp(TcpEnd) on NetEndpoint with two modes, Orderly and Reset. The orderly path resets immediately if Qt still holds unwritten bytes, if the socket is not connected, or if there is no descriptor. Otherwise it polls SIOCOUTQ every millisecond until the unacknowledged queue is empty, giving up after TcpTakeWait (400 ms). The cost is blocking the GUI thread briefly. The acknowledgement raises no socket event, so polling is the honest way to learn it, and the bound keeps it short. I chose 400 rather than something tighter because the peer's delayed ACK can take up to 200 ms on common stacks and 250 ms on small embedded ones. If the queue never drains, I log a warning and reset, exactly as for a lost link. If it drains, I drop whatever was received and unread, because closing with unread data sends an RST. Then I send a FIN and wait up to TcpPeerCloseWait (200 ms) for the processor's own close, still draining incoming data with DropReceived. If the ioctl fails, the queue reads as -1. That is nonzero, so it resets rather than guessing. Worst case the block lasts TcpTakeWait + TcpPeerCloseWait.

LNetProc gets an Abort override that resets. An m_aborting flag lets the shared close path choose Reset over Orderly. The ConnectionLink::Close documentation needs a sentence saying that on the network link, whatever the processor has not taken is discarded. While I'm in the endpoint constructor, I'll set NoProxy on both sockets. An environment proxy would otherwise carry TCP somewhere else, and no proxy carries UDP to the processor at all.

Tests should pin down several things. A user's disconnect from a working link calls Close and the goodbye goes out. Broken links, replaced links and failed attempts call Abort, and the goodbye is dropped. The fake link should record which of the two happened and keep that record after the link object is destroyed. Against the simulated processor on the network, probably in its own namespace, an orderly close should reach the peer as a FIN with no reset, and an unreachable peer should end in a reset within the bound.